When the receiver window is exposed, for example after being uncovered, resized or scrolled, the drawing area is never repainted. The page stays blank or damaged, and the telepointer is lost. There is also no progress indicator over the drawing area, so users cannot tell when a page is still arriving. The page should be redrawn correctly on expose, and a progress bar should be available over the drawing area.

In TavoMain the drawing area is created and set as the draw target, but no expose callback is registered, so X never asks us to repaint it. Only a placeholder comment sits where that hookup belongs. The new page display module keeps the page in a backing pixmap, and its ExposeCB copies the whole pixmap to the window and then draws the telepointer when it is shown. Registering that with XmNexposeCallback on DrawingAreaWidget is enough. Redrawing the page from the document on every expose would also work, but the pixmap copy is cheaper. It also keeps the telepointer, which is drawn on the window only, handled correctly.

The progress bar has the same kind of placeholder. I create TheProgressBar as a child of app.form, placed relative to the scrolled window. I read that window's XmNx and XmNy with XtVaGetValues into Position variables and add an inset of 5. The bar is 100 by 20 and coloured with PixelTable[1]. The geometry is read at startup, so the bar probably won't follow the drawing area if the layout changes later. TheProgressBar's declaration and the headers need a check. A test should cover an expose after the window is covered, checking the page contents and telepointer return, and the bar's placement over the drawing area.